The plain-folder checks in this file are written out more than once. Both HeldFolder::Open and IsPlainFolder look at the path by name and then verify a handle, each in its own copy. Open even runs the whole IsPlainFolder check, opening and closing one handle, before it opens the handle it keeps. It also closes that handle by hand on every failure. The lookup of ntdll entry points is likewise repeated inline. I want one version of each check, no redundant handle open, and no change in behaviour, so that a fix to these rules lands everywhere at once.

Today IsPlainFolder does two things. It optionally creates the directory, then checks by name through GetFileAttributesW that the path is a directory and not a reparse point. After that it opens the entry with OpenEntry and confirms through the handle that it is a directory that does not lead elsewhere. HeldFolder::Open calls IsPlainFolder first, then opens the folder a second time without delete sharing, and repeats the handle-side check in its own words. That repeat matters, because what was checked by name can be swapped before the held handle is taken. On failure it calls CloseHandle by hand. So there are three copies of two ideas, and Open opens the folder twice.

I'll split the work into two helpers in the anonymous namespace. One does the by-name part, with the optional CreateDirectoryW. The other checks an already-open handle against its path. IsPlainFolder becomes the name check, then OpenEntry, then the handle check. Open becomes the name check, then its own CreateFileW with read and write sharing only, then the handle check on that same handle. The extra FILE_READ_ATTRIBUTES open that Open used to inherit from IsPlainFolder goes away. Only the handle Open keeps is verified, and that is the one that counts. I'd rather not have Open call IsPlainFolder and then repeat itself. The by-name pre-check is still worth keeping in Open, because the create step lives there and a wrong path fails early.

The handle helper has to reject both a null handle and INVALID_HANDLE_VALUE before it calls GetFileInformationByHandle. That lets both callers hand it UniqueHandle::get() without testing the result of the open first. In Open, I wrap the new handle in UniqueHandle so every early return closes it. Only after the check passes do I release it into handle_. Close() still runs at the start, so a failed Open leaves the object empty, as it does now. The helper calls LeadsElsewhere as LinkGuard::LeadsElsewhere. I still need to confirm that this name resolves from the anonymous namespace where the helper sits.

Separately, SetErrorFromStatus and OpenInFolder each spell out the GetProcAddress(GetModuleHandleW(L"ntdll.dll"), ...) lookup with their own cast. NativeCall already does exactly that, but only for FileInformationCall. I'll make it a template whose default type argument is FileInformationCall, so existing untyped calls keep working. The other two sites then use NativeCall<StatusToError> and NativeCall<CreateFileCall>. Both keep their function-local statics, and both keep their null checks when the lookup fails. ERROR_ACCESS_DENIED stays the fallback, and ERROR_INVALID_NAME stays the result for a missing NtCreateFile.

Nothing outside this file should need to change. IsPlainFolder, IsEntryAt and HeldFolder keep their signatures. Other callers of IsPlainFolder should still get the same answers, though a quick look at them is still worthwhile.

Tests should fix the behaviour on both paths. Open and IsPlainFolder should fail for a missing path, for a regular file, and for a directory junction or symbolic link to a directory. They should succeed for a plain directory. With create set, a missing directory should be made and accepted. After a failed Open, the object should hold no handle. After a successful one, renaming or deleting the folder should fail while it is held. A status turned into a last error should still map as before.